The line reader always starts with a buffer sized for a single read. Files with multi-megabyte lines make it regrow repeatedly, and the heap keeps the outgrown buffers. Callers that expect long lines need a way to start with a larger buffer up front.

Today LineReader's only settings are m_read_size and m_shrink_above. The first reserve, and any reserve after a buffer has grown beyond max(8 * m_read_size, m_shrink_above), is always m_read_size. A thread that meets lines of several megabytes therefore doubles its way up through buffers it immediately outgrows. I want a third constructor argument, defaulting to 0 and clamped to at least m_read_size, that sets the starting capacity. A large initial buffer only costs address space until lines actually touch its pages.

The reset condition has to include the initial capacity in its max. Otherwise a buffer that starts above the shrink threshold would be thrown away and reallocated at the start of every range. The reset should reserve the initial capacity, not a single read. RangeParser is probably the caller that benefits; it can pass a 16 MB initial capacity equal to its shrink limit. Tests should pin down three things: the default still starts at one read, the initial capacity never falls below read_size, and a range following one that stays within the initial capacity does not trigger a fresh reserve.